The tests that run a game on a simulated full-HD display let room_restart, instance_create and audio_group_load run for real. That changes game state and touches audio, so those tests can be unreliable. These calls should only be recorded, the same way the window and display calls already are, so the tests can check they happened.

Right now OnAFullHdDisplay fakes display_get_width and display_get_height. It maps window_set_size, window_set_fullscreen, window_set_position and display_reset to Harness_RecordCall, and it passes the save files through. Every other builtin runs for real. If the game code these tests drive calls room_restart, instance_create or audio_group_load, a real room restart or a real new instance can change what the test sees later, and a real audio-group load needs the audio back end. The simplest fix is to add these three names to the loop that already records the window calls. That gives one place that lists which calls are recorded and not made, and I update the comment above it to match. Writing a separate stub for each call would be more code for no benefit.

One thing to watch is that recording room_restart and instance_create means their side effects never happen. Any test here that counts on a restart or on a new instance existing would then fail. I still need to check those tests, and where a test watches one of these calls, it should assert that the recorded call was made.